Saving and loading through the host has several gaps. A host asking for a preset (Add Preset) gets nothing, and one host ends itself on a preset of no bytes. A song larger than a host can take is handed over anyway, with a size count that wraps. When the host's save fails, only the status line says so. Message boxes open on the host's thread. The reason a load was refused is taken from the shared status line, which the editor may have overwritten. A preset should be treated as the song, and an oversized song refused. The user should be told in a box, from the editor, what the session now holds and where the newest copy is kept. Refusal reasons should be exact, and closing should not race a chunk call in progress.

Today getChunk answers any preset request with "Saving to host... failed." and returns 0. setChunk tells the editor a song came from the host and then returns 0 for a preset. A host that stores presets therefore gets an empty one, and one host ends itself on that. A preset is just the song as far as the host's round trip goes, so both calls should ignore isPreset. The preset request should go through the same path as the session's song, and setChunk should hand the preset to the load like any other chunk. The test of empty data should change with it: a preset of real bytes now loads and returns 2.

makeChunk hands back whatever mapChunkBlock or builtInMemory produced, whatever its size. getChunk returns a VstInt32, so a song past kLargestHostChunk would be reported with a wrapped count, and the host would store a cut-short song. I check the size as soon as a block exists. If it is too large, I free it with freeChunkBlock, set a tooLarge flag and stop trying other folders, since another folder will not make the song smaller. The built-in memory path gets the same check. getChunk then falls back to held_.read as it already does.

A failed save now only changes the status line, which the user may never look at while the host saves. I want a box saying why: too large, or no copy could be made because memory or disk ran short. The box also says whether the session now holds the older copy held_ handed back, or nothing. It names where held_.keepForGood() put the newest whole copy, and it tells the user to Save Module. The box must not open on the host's thread; reportUnreadSamples already calls platform::showMessageBox from inside setChunk. So both go into a queue that the editor's idle drains through takeBoxForEditor, which returns nothing when no box waits.

setChunk learns the refusal reason by reading platform::statusText() and keeping it when it contains "failed". That text belongs to the whole program, and the editor's own text can take its place first. The load entry points should fill in a reason string instead. The song-file side records it per thread as it refuses. The busy-editor case starts with its own reason, which is cleared when the editor is free. The test should set a reason in the fake load, then put unrelated text on the status line, and still find the reason on the refused chunk.

Two races remain. The host may close the plug-in while a chunk call is running, so each call holds a calls-in-flight guard and returns 0 when it cannot get one. setChunk checks the guard again after the slow file copy, before it loads anything. The host's thread may also wait for a busy editor more than once in one setChunk, so one HostCallWait should span the arrival checks. The static songFromHost hook is replaced by calling showSongFromHost on the plug-in's own editor when there is one. I also drop the separate apply call after a successful load. Whether load now covers that step, and whether a refused song keeps its undo history, still needs a look in the song-file code. A pattern-page test should pin down that the history is kept.

The tests should show that a failed save with no copy leaves exactly one box, saying the session holds no song. A failed save with an older copy should leave a box saying the session holds an older copy. A preset should load through setChunk. A reason set by the load should survive whatever the status line says afterwards.